The benchmarks only show programs against a baseline with a ratio. There is no way to show a program that does the work another way, such as scanning every contact where the minimal program keeps an index, so that readers see what the index saves. Also, the baseline's records may no longer carry the same texts and numbers as the program's records, and nothing checks this.

In this benchmark header, printRow prints a program's timing against a goal and a named baseline. When the results differ (same is false) it prints no ratio. toPlain turns a ContactRecord into a plain::Contact for the baselines. I want to time a program that scans every contact, where the minimal one keeps an index. That program is not a baseline to divide by. It is a reference point, shown for what the index saves. Misusing printRow with a fake baseline name would print a misleading ratio. So I am adding printReference, which takes a description of the way instead of a baseline and prints only the figure. Like printRow, it takes a same flag that defaults to true.

I am also making plain::Contact hold views into the record's bytes, probably to avoid copying. That makes lifetime matter. The comment must say the views are valid only while the record stays unchanged. Any baseline that mutates or reallocates the records vector after conversion needs a look. A sameContacts helper lets a bench confirm that the baseline's contacts still hold the records' texts and numbers before trusting the timing. The bench code and plain::Contact's definition have to change to match.